The exchange header still says that waits let the front end process its events between polls. The window now runs device operations on the session's own thread, so that description is stale. The header should say what the waits actually do and which callers use the one-shot receive.

The header of the exchange describes the request/reply wait as polling, pausing, and "letting the front end process its events between polls." That was true when the GUI ran its event loop inside the wait. The host comments now say the window runs operations on the session's thread (session/SessionThread.h). ProcessEvents is left as a hook that tests use to cancel or pull the cable mid-wait. So the header should say that the waits block their own thread, and that between polls they pause and ask the host whether the user cancelled.

The comment on ReceiveOnce lists the probe as a caller. The session now ticks the monitor and waits for a learned fob through it, so I name those two callers. I should check that the probe really no longer calls ReceiveOnce before dropping it from the list. This is documentation only, and behaviour stays as it is. No new test is needed, but the existing mid-wait tests should keep passing.